When the interface language is switched while the practice window exists, the window does not follow at once. Its button captions and title come up in the previous language. The status line keeps the old wording: the summary of the last round, or the reason no round could start. Until something else refreshes the panel, the user sees a mix of two languages. The practice window should retranslate fully the moment the language changes, including the status line, and should follow every later switch too, for example to Spanish and back to English.

The window listens to MultiLang1's AfterLanguageChanged and calls retranslate(). Every string comes from text(id), which picks a column through translationIndex(). Today that reads TBaseMultiLang::currentTranslationIndex(), clamped to 0..3. The language walk records the new language only after it has visited every window. So while our handler runs, the global value still names the old language, and retranslate() faithfully redraws everything in the language we are leaving. That is why captions lag one switch behind.

The signal already hands us the new index as its quint8 argument. I'll keep it in a member, translationIndex_, clamped to 0..3 to match setLanguages(4). translationIndex() returns it once set and otherwise falls back to the global value. Before the first notification the member is -1, and the window should still start in whatever language is current, so the fallback stays. I prefer this to deferring retranslate() with a queued call until the walk finishes. A deferred call would leave a window of stale text, and a test that checks captions right after the switch would see it.

The second problem is summary_. It is a QString composed once, in whatever language was active then. It holds the round summary from finishRound, or NoPage, NoSounds, NoneDue or NoWords from startRound. retranslate() only calls updateStatus() when a round is running. Otherwise the status line is never touched, and even if it were, the stored string is frozen. I'll turn summary_ into a std::function<QString()> that rebuilds the text through text() on each call. For the fixed messages it just captures this, and the TextId when the message depends on scope_. For the summary it captures the values, not round_ itself: rightFirstTry(), firstAnswers() and the formatted time. A later round could reset round_, and the summary must still describe the round that ended. Keeping a TextId plus an argument list would also work, but it needs a small struct and a format path for one case. A closure keeps each call site local. The header needs <functional>.

The other users follow from that. startRound clears it with nullptr rather than clear(). showSetup sets the label only when setup is true and a summary exists, and an empty QString otherwise. finishRound resets it to nullptr and assigns the closure only when showSummary is true. retranslate() gains an else branch. When no round is running, lblStatus gets summary_() or an empty string.

One edge I should check is whether setting the label in retranslate() outside setup mode could show text where showSetup would have cleared it. After finishRound the panel is probably in set-up anyway, and summary_ is null after a cancel without a summary. So the result should match what showSetup would show, but it is worth confirming against the finishRound path. The clamped index also guards against a language walk reporting more languages than the table has columns.

The test should drive a real switch through the main window. After a round, call ReloadLanguageNames(4) and expect btnStart's caption to read "Empezar" right away. The status should be empty or start with "Acertadas", so a summary really is recomposed rather than left in English. Then switch back with ReloadLanguageNames(1) and expect "Start". That pins both directions and proves the stored index updates on every notification, not only the first.